Our text utilities and the JSON code each carry their own private copies of small helpers: hex-digit parsing, UTF-8 appending and UTF-8 well-formedness checks. There is also no way to quote a string the way Rust's Debug output does. I want one shared, public set of these helpers, so that both places agree on what well-formed UTF-8 means.

RFC 3339 output should write the zero offset as "+00:00" and use the shortest exact fraction of 0, 3, 6 or 9 digits, instead of always six digits and "Z". The "now" stamps, and the default zone for formatted times, should be UTC rather than local time.

Right now `fill_random` and `hexval` sit among the file-local helpers near `cp1252`, above `to_tm`, so nothing outside this file can use them. The JSON code has its own `hex_value`, its own `append_utf8` taking a `uint32_t`, and its own `utf8_sequence`/`valid_utf8` pair. That pair rejects overlongs, surrogates and values above U+10FFFF with a hand-written range table. Here, `decode_one` already answers the same question. Two definitions of "well-formed" can drift apart, and I would rather the JSON code include the text header and call shared functions.

I'll rename `hexval` to `hex_digit_value` and give it an `int` parameter, which matches how the JSON code called its copy. I'll add `utf8_sequence_length` as a thin wrapper over `decode_one` that returns the length on success and 0 otherwise. I'm not porting the JSON table, because `decode_one` is the decoder the rest of this file trusts. I'm moving `fill_random` down into the UUID section next to `new_uuid_v4`, its only user here, and declaring it in the header. The JSON file's callers still need a look. Its old `append_utf8` wrote whatever code point it got, while the shared one turns invalid values into U+FFFD, so surrogate handling there should be checked.

For `debug_quoted`, I switch on the first byte for the named escapes \" \\ \n \r \t \0. Anything else is escaped as `\u{hex}` if it is below 0x20, equals 0x7F, or decodes as a C1 control (0x80–0x9F). A multi-byte lead byte never matches the named cases. An ill-formed byte advances by one and is copied as is. The `d.ok` guard keeps a stray 0x85 byte from being mistaken for the C1 code point, so it stays raw.

`rfc3339_utc` currently casts to microseconds, which drops any finer part, and always prints six digits plus "Z". I'll work in nanoseconds. I'll check divisibility by 1,000,000 first, which also covers zero, and write no fraction when it is zero. Then I check divisibility by 1000 for six digits, and fall back to nine. The offset becomes "+00:00". `parse_rfc3339` must accept both the bare-seconds form and nine digits for the output to round-trip, so that parser needs a look. Nanosecond cases only survive if `Clock::duration` is that fine, which is probably true on our platform but worth confirming.

`stamp_now` and `stamp_millis_now` switch to `Zone::utc`, and so does the header's default for `format_time`. Any caller that relied on the default meaning local time changes behaviour silently. I need to find those callers and pass `Zone::local` explicitly wherever an outside format really wants local time.

Tests should pin several things down. Sequence lengths for one- to four-byte scalars should come out right, and 0 for a continuation byte, a truncated sequence, an overlong, a surrogate and 0xFF. `hex_digit_value` should give -1 for neighbours of the digit ranges, for -1 itself and for 0xC5. Each quoting rule needs a case, including C1 controls, printable non-ASCII and raw ill-formed bytes. RFC 3339 output needs 0, 3, 6 and 9-digit fractions, each parsed back to the same instant. The stamps should keep matching their digit patterns.